The menu input code handles the up, down and action/Enter controls twice: once in the general menu navigation routine and again, copied line for line, in the controls for menu screens that also have sliders, left/right cycling and cancel. If one copy is fixed or changed, the other can silently drift, and the two kinds of menu would then respond differently to the same keys. I want a single definition of this basic navigation behaviour that both routines use. Nothing the player sees should change.

Today `menu_navigate` checks `g_controls[CTL_UP]` and calls `gui_select_prev` when a menu item is selected, checks `CTL_DOWN` and calls `gui_select_next`, and on `CTL_ACTION` or `key[KEY_ENTER]` calls `gui_activate` on `g_menu_selected` and clears the control. `menu_screen_controls` repeats these blocks, and in its copy the Enter key is also reset. It does not run them as one group. Up is handled first, then the slider drag under the mouse and the `CTL_LEFT`/`CTL_RIGHT` cycling, then down, then activate, and finally `CTL_PAUSE_CANCEL`/Esc going to `g_menu_back`.

Because of that ordering I can't just call `menu_navigate` from `menu_screen_controls`. That would move up, down and activate to one place and change the order relative to the slider and cycling handling. Instead I'll split the three checks into small file-local static helpers for up, down and activate. `menu_navigate` calls them in sequence, and `menu_screen_controls` calls each one at the point where its inline copy stands now. The observable order stays the same in both routines. The activate helper has to keep clearing both `CTL_ACTION` and `key[KEY_ENTER]`. Before I merge them I need to confirm that `menu_navigate`'s activate block really ends with the same Enter reset, so that neither caller loses or gains it.

The helpers are static, so no header needs to change. The callers of `menu_navigate` and `menu_screen_controls` need no change either. A test should pin down the behaviour in both routines: up and down move the selection only when something is selected, action or Enter activates the selection and is consumed so it does not fire again, and on the slider screen up is still handled before the slider and cycling handling while down and activate come after it.